Step 4 of the wizard gives no way to open the Bayesian network graph editor on the networks the session has just learned. Users want to see and edit the learned networks from there. After a network is saved in the editor, the wizard's listing of the learned links should update to match.

Today FrmWizard builds its pages in BuildForm, wires the option and command buttons, and hands off to ConnectDataPages. Nothing on page 4 reaches the graph editor, and the wizard has no hook that refreshes the link listing when a network changes outside the learning run. I plan to add a cmdeditor button that stays null until a small AddEditorButton helper creates it. BuildForm calls that helper before ConnectDataPages, and its click goes to a public cmdeditor_Click that opens the editor window over the session's networks. I keep the button's setup in a helper so BuildForm stays mostly a list of connects.

For the refresh I make WriteGrafTxt virtual with an empty default. A test subclass can then count how often it is called, and the real listing code can override it. Tests should confirm that saving in the editor calls WriteGrafTxt. They should also cover both a single net and a multi-net. The screenshot path calls cmdeditor_Click directly and looks the editor up with findChild by its object name "FrmMDIBNE", so the editor frame needs to keep that name.